The title and question round-trip fuzz check reports failures that are not real bugs. It expects every lone double-byte lead byte just before a comma or a line break to come back as '?'. Depending on the input, such a byte may instead come back unchanged, and the strict comparison flags that as a mismatch. The harness also puts the 0x01 byte into typed text, although no escape can carry it, so those inputs can never round-trip. The check should accept every readback the editor legitimately produces and still catch real corruption. False alarms hide real findings.

Today the harness builds one exact expected string. It walks the typed text, skips any pair for which qz::is_double_byte_char holds, and rewrites a lone lead byte (0x81–0x9F or 0xE0–0xFC) to '?' when the next byte is a comma, CR or LF. It then runs qz::test::normalize_breaks and requires the displayed field to equal the result exactly. So the '?' substitution is treated as certain. But the substitution only may happen: sometimes the lead byte survives. In that case the harness fails even though the editor behaved correctly. A single expected string cannot express "either this byte or '?'".

I am replacing the builder with a predicate that compares the read field against the normalized typed text position by position. The lengths must match, because the substitution is one byte for one byte and break normalization is already applied to the expected side. Where the expected text has a double-byte character, both bytes must match exactly, and I step over the pair. Where a single byte differs, the only allowed difference is a '?' in the read text, standing in for a lead byte whose next expected byte is a comma, CR or LF. Any other difference fails. I considered building two candidate strings instead, but each lone lead byte can independently go either way, so the number of candidates grows exponentially. A per-byte tolerance stays linear and says exactly what is allowed.

I now check lead bytes against the normalized text rather than the raw typed text. A lone CR or LF becomes CR LF, and the byte before it is still followed by CR or LF, so the condition holds either way. At the last position, the next byte is the string's terminating NUL. That is not a comma or break, so a trailing lone lead byte must match exactly. The old loop, bounded by i + 1 < size, likewise left the last byte unchanged. For a double-byte check near the end, compare with a length of 2 is clamped by std::string, so it does not read past the end.

The second problem is the input itself. The line part already cuts at "\r\n\x01", but typed text only has NULs stripped. Typed text can therefore contain qz::kLineSeparator, which no escape carries, so it can never read back. I am erasing it along with NUL and noting why in the comment. Other code that extracts stored fields now computes the length before building each span. That probably removes a dependence on argument evaluation order, which matters here because `stored` compares composed and original fields.

A test should pin down both outcomes for a lone lead byte before a comma and before a break: kept, and replaced by '?'. It should also check that a '?' anywhere else, a length change, or a corrupted double-byte pair still fails, and that 0x01 never reaches the typed text.